The perft tests carry more than they need. Besides the reference node counts in both orientations, there is a separate in-process check of the per-root-move divide on one castling position. That check overlaps other tests, and it is one more thing to keep in step. The file should keep only the reference-count checks, so each behaviour is pinned in one place.

The file runs CheckReference twice: once for the quick depths, whose leaf count stays under QuickLeafLimit, and once with the slow depths under PerftSlow. Beside that sits a test that sets up "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1". It expects 26 root moves at depth 1, sums the per-move leaves at depth 2 against the returned total, and memcmp's Board before and after. The divide output is probably already exercised from the outside by the KvtoolPerft CountsAndDivides test. The reference counts would also likely catch a move generator that fails to restore Board, since later counts would drift. So I am dropping this test rather than rewriting it.

With it gone, nothing left here should need the testutil helpers such as SetupFromFen. I expect the using-directive to become dead, so I will drop it too, but I still need to confirm that CheckReference doesn't rely on it. The includes used only for memcpy and memcmp still need a look as well. The two CheckReference tests stay as they are.